Curves whose function text names one of the evaluator's parameters have to be translated and compiled again every time a parameter's value changes. Plots that depend on parameters should take the new values into the already compiled program. Results must stay exactly what they would be with the value written into the text.

The engine offers CompileWithX, which gives back a shared compiled form for a text with x in a slot. SubstitutesInSlot, which decides whether a value may sit in a slot instead of being written into the text, is private to the implementation file's anonymous namespace. For parameters I want a matching entry point, CompileWithParameters, built on a new cache table compiled in a parameters mode. In that mode the parser keeps each marked parameter as a slot. The curve then makes its own copy of the form and binds values into it, instead of rewriting the text each time. The other route would key the cache on the substituted text, but that compiles anew for every value.

The binding code also has to reject values that cannot stand in a slot: anything except zero whose magnitude lies outside 1e-290 to 1e308. So SubstitutesInSlot moves out to the header with the same body. A form flagged textOnly has to fall back to evaluating the substituted text, the same way xInQuote already does. Tests should check that a bound value and the same value written into the text give identical results, including values at and just beyond those limits.